The hosted-plugin tests still assume the plugin has no engine: the render test only checks that audio comes out bit-identical to what went in. Now that the reverb engine runs inside the bundle, that assumption is wrong. The suite needs to check, through the real bundle and offline renderer, that the plugin behaves like the shimmer reverb it is meant to be. An impulse should leave a finite tail that is still audible seconds later and decays. The dry path alone should give the input at the fixed output gain. The demo settings should brighten the tail over time without clipping.

Today the render test writes 3000 samples of noise at 44.1 kHz, renders them with a block size of 100 and no tail, and asserts that every output sample equals the input sample. That only held while the plugin passed audio straight through. With the engine in place the output is reverb plus dry signal at a fixed output gain of 2, so the test no longer describes the plugin and would fail. I am replacing it with tests that pin down what the engine is supposed to do, and I am exercising it through the bundle rather than the processor class, because the processor already has its own unit tests.

Several tests now need the same steps: write a wav, set up OfflineRenderer::Options, render, and read the result back. I am putting those steps into a shared helper. It takes a per-test file name so the renders do not overwrite each other, plus a list of parameter settings and a tail length. The helper returns a buffer, so I use EXPECT rather than ASSERT inside it. If the write or the render fails, the caller's channel and sample-count ASSERTs catch the empty result. The helper uses the file-level sampleRate and blockSize, which I need to keep at 48 kHz and the intended block size, since every time window below is computed from sampleRate.

The first test is the impulse test. I send a full-scale impulse of 0.1 s with a 3 s tail, so I expect exactly 3.1 s of stereo output, all finite. For "audible" I use RMS between 2 and 2.5 s, which must exceed 1e-4, about -80 dBFS and safely above 16-bit quantisation. To show the tail decays rather than grows, that late RMS must be below the RMS between 0.5 and 1 s. Comparing windowed RMS is much more robust than checking single samples when grain jitter is involved.

For the dry path I disable the wet path ("wetEnabled" set to "Bypassed") and set dry to 0 dB. The output should then be exactly twice the input. The catch is that the toggles ramp in on the first block, so the wet signal fades out over the engine's 10 ms gain ramp. I therefore compare only from 10 ms onward. From there I keep exact float equality: multiplying by 2 is exact in floating point, so any difference points to a real leak of the wet signal. I halve the noise amplitude so the doubled signal stays within full scale.

The demo test covers the shimmer character. It uses the demo input with the octave and two-octave pitch settings and feedback at 70, plus an 8 s tail. It checks that overall RMS over the input length is above 0.01, that the peak stays below 1.0, and that the tail RMS between 8 and 9 s is still above 1e-3. For "shimmers upwards" I compare spectral centroids of the tail after the chords stop at 4.8 s, at 5–6 s against 8–9 s. I write a small radix-2 FFT and Hann-windowed frames of 8192 samples with 50% hop, and sum magnitudes from 40 Hz to 20 kHz, so the test pulls in no new dependency. The jitter is random per run, so I require only an 8% rise rather than a tight value.

Edge cases: windowRms clamps its end to the buffer length and guards against a zero divisor, and spectralCentroid returns 0 when no frame fits. I print the measured figures so that retuning the thresholds later is grounded in real output.